Several host test files each carry their own copy of the same small helpers. Each one builds a corner-point mask vertex, wraps a vertex list into an open or closed mask, or checks that the host ledger is back to zero after a command. The copies already drift. The placement tests call the mask builder `polygon` while the frame tests call it `polyline`. One ledger check takes an allowed handle count, and another is a fixture method with a different name. I want one shared definition that every test uses, with the same names and the same behaviour everywhere, so a fix only has to be made once.

In this placement test file, an anonymous namespace defines `vertex(x, y)`, which makes a `MaskVertex` with only x and y set, and `polygon(closed, vertices)`, which makes a `Mask`. The helpers `square`, `openPolyline` and `circle` are built on `polygon`, and so are about ten `useMask(...)` calls in the `Placement` tests. The frame tests have the same pair under the names `vertex` and `polyline`, plus an inline `expectNothingHeld`. The lifecycle, plugin-frame and plugin-library tests each define their own ledger check. One of those lists all seven ledger fields inline inside a loop instead of calling its own helper.

The root of the problem is that there is no shared test-support header for building minihost scenes. Each file grew its own helpers. The bodies are identical, but the names and signatures have started to differ. I plan to add a header under tests/support, next to plugin_paths.h, with a `hosttest` namespace. It will hold `vertex`, `polyline`, and `expectNothingHeld(const Host&, int handles = 0)`. The optional handle count covers both uses. The lifecycle tests need some handles to stay allocated for global and sequence data between commands, and everyone else expects zero. The plugin-library fixture's `expectNothingOutstanding(0)` then becomes `expectNothingHeld(host)`, and the inline block in the plugin-frame test becomes the same call.

For the mask builder I choose the name `polyline` over `polygon`. The frame tests already use it, and a mask here can be open, which `polygon` suggests it cannot. In this file, that means renaming every call site and pulling the helpers in with `using hosttest::polyline` and `using hosttest::vertex`. That keeps the call sites short without qualifying each one. The existing `using minihost::Mask` and `MaskVertex` stay, because `circle` and `square` still name those types.

The obvious alternative is to keep the helpers local and only align their names. That would leave the duplication in place and invite the same drift again, so a header is better. I keep everything inline in the header so that including it from several test translation units causes no ODR trouble. The header needs `<utility>` for `std::move`, `<vector>`, gtest for the EXPECTs, and minihost.h. I also have to watch for name clashes. Several files declare things in `namespace minihost`, and the frame tests live in `namespace frametest`, so a using-declaration must not collide with a leftover local definition of the same name. Every local copy has to go. The build file probably needs no change for a header-only addition, but I should check whether headers are listed explicitly anywhere.

Behaviour has to stay exactly the same. The shared `vertex` sets only x and y, like the old one, so the tangents keep their defaults. The `circle` helper sets `inX` and `outY` on vertices built this way, and that still works. `polyline` moves the vector in, like `polygon` did. The ledger check compares the same seven fields in the same way. With a default handle count of 0 it matches every former zero-handle copy. Callers that passed a nonzero count keep passing it.

No new test is needed, because this is a refactor. The existing suites are what confirm it. The placement tests (zero-length segments, the single-vertex masks both open and closed, radius spacing) should give the same points, and every ledger check should pass as before. A clean compile of all the affected test files is the main thing to confirm, since a missed local copy would show up as an ambiguity or redefinition error.